Two scalar loops in the psychoacoustic model's per-frame work could use AVX-512 when it is available. They are the per-critical-band noise summation in FindNonTonal and the addition of the lowered absolute threshold in GlobalThreshold. The vector paths must give bit-identical results to the current scalar code, so encoder output does not depend on the CPU.

Today FindNonTonal walks each critical band twice. The first pass finds the peak of remaining_ over lines that are not tonal. The second sums levelToLinear(SubSat(level, peak)) and its first moment, again skipping tonal lines and lines at or below kLevelFloor. GlobalThreshold then runs a scalar levelAddScaled, whose last argument is 3 (powers with exponent 1/3), over kReducedIndices values. I want both behind simd-dispatched functions in the model header, next to FindTonalCandidates and SpreadMaskers. The band sum returns the peak, sum and moment. The quiet-threshold add works on the padded 128-entry global array. To keep the summing kernel free of the isTonal_ lookup, FindTonal also sets remaining_[k] to the floor at each tonal line. The level filter then excludes those lines exactly as the tonal check did.

There are edge cases. A band may have no line above the floor, so the peak stays at the floor and the sums stay 0. Masked tails in the AVX-512 path must give the floor and count nothing. Every relative level is at most 0, so a shift of 63 or more must yield 0, as the scalar code does. The precomputed table adds the lowering with saturate_i32, where the old code used add_sat_q24. I should check that the two give the same results. Tests should compare each SIMD level against the plain path on random levels, including bands of every width and all-floor bands.